The message tree page's view is being moved off QTreeView onto a flat list-style view, since the tree is already a flat, never-expanding list. The writing-day test that finds the tree by type and checks the "レス(&R)" replied icon must keep finding and driving it.

The writing-day test gets the tree with findChild<QTreeView*>("LogMessageTreeView"). Once the page builds its tree on a QListView subclass, that lookup returns null and the reply scenario fails. Other than that, the test only switches PageControl1 to page 1 and picks a node by its NodeOfMessage row. So the problem is just the concrete type it names.

I'll look it up as QAbstractItemView, the shared base, instead of naming the new view class. That keeps the test free of the page's internal header and matches the page's Tree() accessor and the message window test, which both move to QAbstractItemView too. The include changes to match. I still need to check that the choose_from_tree lambda only uses base-class calls, such as model(), setCurrentIndex, visualRect and viewport, and nothing tree-specific like header() or expand. The test should still show that the chosen node gets the replied icon. Left/Right moving like an expanded tree is covered by the new message window test, not here.